Test suites carry runs of separate assertions that check values which belong together, such as a table's min and max. When one fails, the report shows only one half, and each check is noise. Tighten such checks into single comparisons that report every value together.

In the channel table test, the text-output check is followed by two separate EXPECT_EQ calls. One dereferences MinValue() and expects 5.0. The other dereferences MaxValue() and expects 35.0. The two are one fact about the table: its value range. If the range comes out wrong, the report shows each bound as its own line, not the pair that was expected next to the pair that was got. The other suites are being tightened the same way with std::pair and std::tuple, so this test should match them.

I'll compare std::pair(*table.MinValue(), *table.MaxValue()) against std::pair(5.0, 35.0). Both bounds stay exact double comparisons, as before, and both optionals are still dereferenced without a has_value check, also as before. A tuple or a separate ASSERT isn't needed, because the later Build calls don't depend on these values. The test should still pin exactly 5.0 and 35.0.